A live-agent-ids file with valid JSON syntax that holds a number too large for the reader, such as 1e999 in any field, the version, or a bare array, is not handled like other malformed JSON. It should read as empty with the usual "malformed JSON" warning on stderr, and a following bump must still rewrite the file so the agent can be recorded.

Syntax errors already go down the malformed path. There the reader reports "[agent_ids] malformed JSON at <path>: ..." on stderr and returns an empty AgentIdsState. An out-of-range number is different because the text tokenises correctly. The parser probably fails at number conversion with another exception type or error code, which the malformed handler does not catch. That error likely escapes read_from, or, more plausibly, escapes inside bump, so the agent is never recorded. I want the same handling wherever the number sits: in an unknown key the reader would otherwise ignore, in "version", or inside a top-level array that is not an object at all. Adding a special case for "version" is not enough, since the unknown-key case would still fail.

The test takes three texts. For each it expects an empty state on read, stderr starting with the malformed prefix for .claude/LIVE_AGENT_IDS.json, and then checks that bump with "solo" and BumpKind::Start writes a file that reads back with a single id "solo" and last_used "solo". The bump check matters because bump reads the file before writing it. If it took a different read path than read_from, it could still fail. That needs a look.